When the report designer shows the template's own properties (title, page, font) on request, for example through the Вид menu or Ctrl+R, the keyboard stays wherever it was. The user has to click into the panel before typing. The first field of the page shown should get focus, so the title can be typed straight away.

The properties panel keeps its pages in pages_, a stacked set, and today it can switch which page is current. Nothing moves keyboard focus into it. The test I want is that after actReportProperties the "title" line edit has focus, and that typing plus Return sets the template's Title. So DesignProperties needs a way to put focus on the first field of whatever page is current. Hardcoding the title field would tie the panel to one page. Calling focusNextChild from the page would depend on where focus sits at the moment.

Instead I walk nextInFocusChain starting from the current page. I stop at the first widget that the page isAncestorOf, that isVisibleTo the page, that is enabled, and whose focusPolicy includes Qt::TabFocus. That gives the Tab order the user would see. The chain is circular, so the loop also stops when it comes back to the page or hits null, and then nothing gets focus. I use isVisibleTo rather than isVisible so hidden rows are skipped even before the dock is shown. The form's ShowReportProperties probably calls this after switching pages.